ClosedLoopbackPort hands out a loopback port by binding it and then closing it. Once closed, the port can be given to another test's listener while the test that asked for it is still running. That makes "nothing listens here" tests flaky. Callers need a port that stays free of other servers for as long as the process runs.

Right now ClosedLoopbackPort calls ListenOnLoopback to get an ephemeral port, closes the fd, and returns the number. After the close, the kernel can hand that port to any new bind, including a listener started by another test running in parallel. A test that expects a connection refused then reaches a real server. The cause is the close itself. Listening and closing sooner or later does not fix it, because any close reopens the window.

So I'll make a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and never call listen or close on it. A socket that is bound but not listening refuses connections and still holds the port until the process exits. I set SO_REUSEADDR on it so that a test that deliberately wants to listen there later, with SO_REUSEADDR itself, can still do so. Probably that part needs a check on Linux semantics.

Failure paths return 0, closing the fd if one was opened. Callers should probably treat 0 as an error. The fd leaks on purpose, and a comment says so.

The header comment has to change. It currently says "bound, then closed"; it should say the port stays bound without listening until the process ends.

A test should pin down that connecting to the returned port is refused. It should also check that two calls return different ports, since each call keeps its own port bound.